Program log sends go to whichever channel happens to carry the program first, not to the program's own channel. Logs should prefer the entry named after the program when it carries it, and callers should be able to learn which socket the logs went out on.

Today send_program_batch_logs and send_program_log pick the first channel in the table that carries the program. When several entries carry the same program, which one gets used depends on table order, not on the program. The result is that logs can go out on some unrelated channel even though an entry named after the program exists and carries it. The batch call also returns only void, so a caller can't tell where its frames ended up. I also want a way to ask, without sending anything, which Socket a send would use right now. That is program_socket, which gives back an empty Shared<Socket> when no entry carries the program.

The lookup rule becomes: take the entry whose name is the program id if it carries the program, and otherwise fall back to any other entry that carries it. The batch call returns the runtime::Shared<Socket> it sent on. send_program_log uses the same lookup. The old comment said the table stays locked across the write, and the new one drops that line. So whether the lock still covers the write needs a look in the implementation, since program_socket's answer may go stale once it returns. Callers of send_program_batch_logs have to be adjusted to the new return type. Tests should cover three cases. The named entry wins over an earlier entry that also carries the program. When the named entry doesn't carry it, another carrier is used. When nothing carries it, the send fails and program_socket gives none. The returned socket should match what program_socket reports.